Several sources, including the change-merging code in the undo history, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. Every later edit then picks up unrelated whitespace churn. The files should be reformatted to the formatter's style with no change in behaviour.

In MergeChange, the declaration of restBefore with its ternary over first.restBefore and next.restBefore sits on one line that is too long for the column limit. The emplace call into merged is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it; it wants the break after the `=` and the whole call on the continuation line. Other files show the same drift in both directions. CheckStep has a parameter list wrapped although it fits, and DocumentHistory::Push wraps its list earlier than it needs to. The test tables have lambdas that should break out onto their own lines. I'm simply applying the formatter rather than hand-tweaking only the worst lines, so the tree is consistent and future runs leave it alone.

Nothing semantic moves. MergeChange still fills merged from first, keeps next's after-record on collisions, picks restBefore from first before next and restAfter from next before first, and only sets the rest fields when they differ. Expression order and operands stay identical, so no new test is needed. The existing undo/redo tests should pass unchanged, and a formatter check over these files should report nothing.